The viewer cannot find out which printer the system uses by default, so nothing can be sent to print without first asking the user. Code that goes through the platform interface needs to get the system's default printer, or to learn that none is configured.

The platform interface in namespace cvx wraps message boxes, the primary screen and the current folder. Nothing in it reaches the printing system. I want callers to ask for the default printer through this same interface, so a test double can stand in for it. I add a virtual defaultPrinter() that returns std::unique_ptr<Printer>. The pointer is null when the system has no default printer, which makes that case explicit instead of raising an error. Printer only needs a forward declaration here, and <memory> is included for the pointer.

Unlike the other members, I leave this one non-pure. Existing subclasses, test fakes especially, then keep compiling. That means it needs a body, probably in platform/printer.cpp as the comment says. I still need to check what that body returns and that Printer's full definition is visible wherever the pointer is destroyed. A test should pin down the null result when no default printer exists.